The `zonefire-cli study --help` text lists which room, evacuation and opening numbers a study may vary. It does so with a hand-typed list. The scenario reader, the writer and the study's own validation each keep their own copy of the same keys. When a number is added to or renamed on an element, the help can fall out of step with what `study` actually accepts, and users get told about keys that are refused or miss ones that work. The help should always name exactly the keys that the study validation accepts, with no separate copy to maintain.

Today the study help is one fixed string constant, `kStudyHelp`. Its paragraph on varied inputs spells out `rooms[i].length|width|height`, `rooms[i].evacuation.start_delay|duration` and `openings[k].width|height|open` literally. The study validation that decides whether a `vary` entry is allowed has its own arrays of the same names. The scenario reader and writer have theirs too. The project now has per-element input tables (`kRoomInputs`, `kEvacuationInputs`, `kOpeningInputs`, in project/element_inputs.h) that those other places are being moved onto. The help text is the last hand-written copy, so it needs to be driven from the same tables.

I want to keep the help as a readable literal rather than assemble it from fragments. So I'll put placeholder marks `{room}`, `{evacuation}` and `{opening}` where the key lists go, and build the final text in a function, `StudyHelp()`. The function copies the literal and replaces each mark with the table's keys joined by `|`. That matches the notation the paragraph already uses. A small template over `ElementInput<Owner>` arrays produces the joined keys, so one helper covers all three tables.

The literal becomes a file-local `kStudyHelpText`, and the public name changes from a constant to a function. Every caller that printed `kStudyHelp`, and the header that declared it, has to switch to `StudyHelp()`. I still need to find those. The `|open` suffix stays literal after `{opening}`, because `open` is a switch rather than a number in the table. The study validation handles it separately too. The heat-loss and route parts of the paragraph are not built from tables here and stay as written.

Edge cases are mostly about the replacement itself. `Put` uses `find` and replaces only the first hit. If a mark were ever missing from the text, `find` would return npos and `replace` would throw at startup of the help path. That is loud enough to be caught by any test that prints the help, and I prefer it to silently leaving a placeholder in. The text also contains literal braces in the `vary` JSON example, `[{"input": ...}]`, but none of them spell a mark, so they are untouched. The key order in the help will now follow each table's order. That may differ from the old hand-written order, which is fine as long as it is consistent with the tables.

While I'm in the file, the output helpers `WriteAll`, `OutputMessage`, `PrintableText` and `kPrintedMessageChars` are probably now in `zf::project`, judging by the project-wide move. So `WriteStdout`, `Refuse` and `UsageError` need those names qualified. Their behaviour doesn't change. The includes of output_file.h and printable_text.h stay, and I still need to check that those headers really declare the names in that namespace.

A test should print `study --help` and check three things. The output contains no `{room}`, `{evacuation}` or `{opening}`. The varied-inputs paragraph lists, for each element, exactly the keys of the corresponding table, `|`-separated. Every key the help lists for rooms, evacuation and openings is accepted by the study validation as a `vary` input. That last check ties the help to the validation and guards against the drift this work removes. The help's exit status and usage errors should stay as they were.